Each refresh of the rented-skip map copies the office's whole list of rentals before filtering it. With a store that can hold around two hundred thousand rentals, this copy is paid on every refresh even when the filter keeps only a handful of skips. The map should read the live store in place and build a list only of the rentals the filter keeps. The public filtering entry point that tests and other callers use must keep its current behaviour. The "rentals without coordinates" count must also stay as it is.

Today `refresh` takes `m_locations->results()` into a `QList<LocationDeBenne*>` called `toutes` and passes it to `locationsFiltrees`. Going by the way the new code reads the store, `results()` probably builds a fresh typed list out of the store's records. That means the full set is copied on every refresh. `locationsFiltrees` then picks a `std::function<bool(qint64, qint64, bool)>` in a switch and calls it through type erasure once per rental. The whole store is walked at each refresh, so both costs scale with its size: the copy, and an indirect call per element.

The store also exposes `records()`, a `QList<Record*>` that I can hold by const reference. I want the filtering to run directly over that list and cast each `Record*` to `LocationDeBenne*`. I have to check that every record in this store really is a `LocationDeBenne`, because `static_cast` does no checking at runtime. Only the kept rentals go into the output list.

To avoid writing the filters twice, I put the logic in an anonymous-namespace template, `filtrer`, parameterised on the list type. It is instantiated for both `QList<LocationDeBenne*>` and `QList<Record*>`. The public `locationsFiltrees` keeps its signature and just forwards to it, so callers and tests see the same results. The predicate becomes a template parameter of a small `garder` helper, so each lambda is inlined instead of called through `std::function`. For `parPeriode`, `debut` and `finExclue` are computed inside that case only, since no other filter needs them. A missing removal still counts as `max()`, and the day window still comes from `aujourdhui`.

`rotationsAujourdhui` goes through `rotationsDuJour`, which takes a typed `QList<LocationDeBenne*>`. For that one case I build a cast copy of the list. This is the only filter that still copies everything. It may deserve its own pass later, but I keep its behaviour unchanged for now. When `m_locations` is null, `refresh` needs an empty list to bind the reference to. A function-local static empty `QList<Record*>` gives it a lifetime that outlives the call.

The "without coordinates" count changes in one place. `RelocalisationLocations::sansCoordonnees` takes typed rentals, and `toutes` is no longer typed. When the filter keeps nothing, I fall back to `m_locations->results()`, or an empty list if there is no store. That pays the copy only in that branch, which is the rarer one. When the filter keeps something, the count stays `filtrees.size() - m_reperes.size()`.

Tests should pin down that `locationsFiltrees` returns the same rentals as before for every filter value. That includes boundary cases: a placement exactly at the start of the day, a removal exactly at `demain` being excluded, rentals with no removal date, and a `parPeriode` filter with invalid `du` or `au`. They should also check that `refresh` with no store yields no markers and a zero count, and that an empty filter result still reports the office-wide count of rentals without coordinates.